Several test files each carry their own private copy of the same small helper. It builds an HTML reply for the fake HTTP server: a UTF-8 text/html Content-Type header plus a body. Right now at least the index-check tests and the curl-bridge tests define it identically in their anonymous namespaces. The copies can drift apart, and every new test file that needs a plain HTML page has to copy the same few lines again. I want one shared way to make such a reply, declared alongside the test HTTP server, and every test that builds these pages should use it.

The index-check test file has a `page(const QByteArray&)` function in its anonymous namespace. It fills an `HttpServer::Reply` with headers set to `test::contentType("text/html; charset=utf-8")` and the given body, and leaves everything else at its defaults. The curl-bridge tests define the very same function. Both files get `contentType` from the shared test-server support code, so only this wrapper is duplicated. The curl-bridge file also needs a new helper that wants an HTML reply, and I would rather not give that helper a third copy or tie it to a file-local `page`.

The obvious home is next to `contentType` in the `zentaro::test` namespace. The header declares `contentType` there, and the implementation file defines it just before the `HttpServer` constructor. I'll add `htmlPage(const QByteArray& body)` in both places, with a one-line comment in the header saying it is a 200 reply of an HTML page in UTF-8. That holds only if a default-constructed `Reply` carries status 200. The body I'm moving never sets a status, so I should confirm the default. The name `page` is too generic for a namespace-level function shared across tests, so `htmlPage` says what it returns. I considered a static factory on `Reply` instead. A free function matches how `contentType` is already offered, and the call sites stay short with a `test::` prefix.

In this file the change is mechanical. I delete the local `page` and replace every use with `test::htmlPage`. That covers the fixture setup for `google` and `mail`, the `captchaOnce` lambda with its captcha and "nothing found" pages, the `/checkcaptcha` reply, and the per-test `/yandsearch`, `/search` replies. The `captchaOnce` lambda has two return statements, one for the `text=123` target and one for the rest. Both must still return the same `HttpServer::Reply` type so the lambda's deduced return type stays consistent. They do, since both go through the same function. The `/image` GIF reply is built by hand with an `image/gif` content type. It stays as it is, because it is not an HTML page.

In the curl-bridge file I do the same replacement, including the places that take the reply and then change fields: `once.close`, `drip.dripMs`, and the new stall helper setting `r.stall`. Returning by value keeps that working. The `raw` helper there is a different kind of reply and stays local. The longer line in the mail fixture setup will need re-wrapping to fit the formatter, and that is only a matter of layout.

One edge case is name lookup. The files already use `using test::HttpServer;` and call `test::contentType` qualified, so `test::htmlPage` resolves the same way. Any other test file that still has a local `page` will keep compiling, because its anonymous-namespace function doesn't clash with a qualified name in another namespace. I should still search for other copies and fold them in, so the duplication goes away completely.

No new test is needed, since no behaviour changes. The existing suites are the check. The index tests assert the stored Yandex, Google and Mail flags, the captcha rounds, and `kIndexError` with `GlobalStop`. They must pass unchanged, which shows that the shared helper sends the same headers and body the local copies did. If any content sniffing depended on the charset, those tests would catch a difference.